In right-to-left layouts the custom table view's paint handler works out the wrong columns for a dirty region. Cells go unrepainted or the wrong ones get drawn. Repainting should cover exactly the visible columns under the dirty area, as it already does in left-to-right mode.

The paint handler clips each dirty rect to the used area. The bottom is capped at lastY and the right edge is capped at lastX. Then it maps the rect's left and right x coordinates to visual column indices with hh->visualIndexAt. That assumes columns grow from x = 0 to the right. In right-to-left mode the header lays out from the right edge. Capping dirty.right() at lastX clips off the wrong side, because the occupied region sits at the right of the viewport. Also, visualIndexAt(dirty.left()) returns the higher visual index, so left ends up greater than right and the column loop probably draws nothing.

The fix is to mirror the clip when isRightToLeft() is true. The left edge is raised to viewport()->width() - (lastX + 1) instead, and the two looked-up indices are swapped after the lookup. The existing fallbacks then still apply: negative left becomes 0, negative right becomes count - 1. The vertical handling is unchanged.

I prefer this over rewriting the iteration to walk columns in reverse, because the drawn bookkeeping and the rest of the loop stay as they are. I still need to check that lastX is measured the same way in both directions. A test should paint a partial region in an RTL view and check that exactly the covered columns repaint, including a rect that extends past the used width.